The document's state is split across two objects today. Part lives in the workspace (tree, results, texts) and part in the structure document (parts, heading, protocol). Every caller, including zarnctl and its tests, has to know which object owns which piece.

The document's contents should sit in one place, with its file, saved flag and family code. Program-wide texts and settings should sit separately.

The zarnctl demo test must follow this split. It should read the tree and results from the document, and the texts and name formatting from the program.

The zarnctl demo test reads the generated structure file by calling readStructureFile. It passes session.structure().parts() and the texts from session.workspace(). It then checks the results table and the installation tree, taken from session.workspace(), against the decoded payloads, using session.workspace().namef() to decode. The session is being reorganised. The tree, results, heading, protocol and parts now belong to a Document, and texts and namef belong to a ProgramContext that the Document reaches through program(). So the test's accessors no longer match what the session exposes. Probably the session now offers document() and program() in place of structure() and workspace(). That still needs a look, though zarnctl's LoadedDocument already calls session_.document().

I only re-point the accessors. Parts, results and tree come from document(); texts and namef come from program(). I leave the explicit readStructureFile call as it is rather than switching to the document's readQuietly, as LoadedDocument does. This test checks the file's raw contents against the generated records, so it should keep reading the file directly.

The assertions keep pinning the same behaviour. The file opens and is trusted. The result count equals the number of records, and every cell matches its decoded payload. The tree has a root per block and a leaf per place within it.